In the car mall view, each car card's three text lines (the car name, the fuel use per 100 km, and the sales price) have no set height or font for the two detail lines. Their size therefore depends on the default font and the layout. The card's text column should stack at fixed, predictable sizes so the lines fit the narrow column without crowding or clipping.

Today `CViewCarMallUI::rows()` builds each car cell as markup. The left text column is a `VerticalLayout` 120 wide. In it sit a red name `Label` with font 2, then two black html labels for fuel use and price, with a flexible `Control` between each pair. None of the three labels has a height. The two detail labels have no font, so they fall back to the default font, and the layout hands out whatever height it can. Similar gift-name labels elsewhere are being given a smaller, explicit font so they fit their cells. This column should follow the same approach.

I am giving the name label a fixed height of 17 and keeping font 2. The two detail labels get height 15 and font 4. I am leaving the spacer `Control`s flexible, so they take up the leftover space. The alternative of fixing the whole column's height would tie the card to one picture size. The escaped name, the `{b}{c …}` html, and the price and money text stay as they are. Font index 4 must actually be defined in the skin, and that still needs a look. A check should measure both detail strings in font 4 and confirm they fit in 120 by 15, in the same way the gift-name test measures names with `TextLayout`.